The store-loading tests still call shared helpers by their bare names: the JSON functions (parseJson, dumpJson, uuidText), the default album and ribbon colour lists, and lastPathComponent. Those helpers are moving into their own namespaces across the codebase, so the production store code and the other test files now qualify them. This file has to follow, or it stops compiling and keeps depending on names in the global namespace. I want the tests to use the qualified names and to keep checking exactly what they check today, with no change in behaviour.

These tests exercise the store's load path. They build fixture files with dumpJson, read written files back with parseJson, compare settings against defaultAlbumColours and defaultRibbonColours, build a shuffled-order entry with uuidText, and check the welcome-slide migration's noPhotoSlidePath against lastPathComponent. All of those calls are unqualified today. They resolve only because the helpers sit in the global namespace or some header brings them in.

The helpers are being grouped under namespaces. In the related code, the JSON helpers sit under jsonkit, the album and ribbon palettes under albumcolour, the path helpers under filenames, the mount colours under mountcolour, the digital options under digitaloption, the studio clamping under studioranges, and swatch parsing under swatchname. The store implementation already calls jsonkit::parseJson, filenames::lastPathComponent and studioranges::withinStudioRanges, and the settings, image-item, folio-file and persistence tests use the qualified forms too. Once the bare names go away, this file breaks, so it needs the same treatment.

I'm going to write the full qualification at each call site rather than add using-declarations or a using namespace at the top of the file. That keeps the file consistent with its sibling tests, which spell out jsonkit:: and albumcolour:: every time. It also makes clear at each use where a helper comes from. A blanket using directive would also mask any name that is missing, and catching those is part of the point of the move. Some lines get longer, so a few statements need rewrapping: the albumsBuiltIn lambda, the noPhotoSlidePath expectation, and the EXPECT_TRUE that compares the written globals against the store's settings. That is formatting only.

Nothing in the assertions should change. Each expectation keeps the same values and conditions: the built-in palette comparisons, the count of built-in album colours used to size migration cases, the ribbon palette reset for codeless or empty ribbons, and the reduction of a welcome-slide path to its last component. Other helpers used here, such as colours, countOf and the StoreFixture methods, are test-local. Probably they need no qualification, but I'll confirm that against the headers when I build. I also need to check that the headers this file includes still declare the namespaced helpers, since the move may have shifted declarations between headers.

There is a subtle risk with argument-dependent lookup. A call like parseJson on a QByteArray would not find a namespaced function on its own, so any call I miss fails loudly at compile time rather than quietly picking up something else. That is reassuring. I'll search the file for every remaining bare use of the moved names, including inside lambdas and in the migration case table, where the ribbon checks are written inline.

No new test is needed, because this is a mechanical rename. The existing suite is the check: every case in this file should build against the namespaced helpers and pass unchanged. That includes the fresh-start globals write, the migration of the older library layout, the one-time migrations and their flags, the first-start swap of eight album colours for the built-in list, the welcome-slide migration, and moving unreadable files aside. If all of those still pass, the move kept its behaviour as far as the load path is concerned.